Frame byte positions, sizes and counts are written out as bare numbers across the decoder, update rules, command output, demo backend and view headers. The settings row count and the Flow pulse comment repeat these by hand. They should come from one shared description of the frame, so the code and its comments cannot drift apart.

In this view header, kSettingsRows is a literal 14. The comment on flowPulseText names frame bytes 12-13 for µs and 15-16 for volts, and cp1251ToUtf8's comment says the field is 16 bytes. The same kind of magic numbers sit in the decoder (d[1] & 0x0F, d[7], offset 8 for samples) and in the command report (0x05, 0x55, minimum 4). A layout header is becoming the single place for these, so I include it here and take kSettingsRows from layout::kSettingsRows rather than keep a second copy. I considered leaving the literal and adding a static_assert against the layout. Aliasing is simpler, and it keeps the existing view::kSettingsRows name, so callers do not change. The comments drop the byte numbers and field size, because those now belong to the layout and would go stale here.

parameterName's comment still says row 0..13. That matches 14 rows, but it should probably be worded against the constant as well. A test should check that kSettingsRows is still 14, that parameterName returns "" at and beyond it, and that flowPulseText output is unchanged.